Reading the settings store fails on systems where /proc is not mounted. The text is read back from a file in memory that can only be reached through /proc, so there the store is treated as unreadable. It should still read correctly in that case, and should leave no stray files behind. Separately, the global switch that holds back store writes is to go.

Today ReadText(text, why) puts the text into an anonymous memory file and lets QSettings's ini reader open it by path. If the memory file cannot be made, it reports errno, and it has no way to work without /proc. The reader opens files by name only, so the fallback has to be a real file: a copy next to the store, in a folder QSettings can write, removed straight away. For that, ReadText needs the store's path, and ReadStore passes file->fileName(). I also make the /proc path a replaceable InMemoryPath(fd), so a test can point it at a path that does not exist. I check the reached file's size against the text before trusting it.

QSettings caches what it read of a path and trusts that cache while size and time match. A reused name can therefore return stale keys, so the reader has to empty the file and sync so the path is forgotten. HoldWrites and Saving are being dropped as SettingsStore takes over holding. Their remaining callers probably need a look. A test should show that reading through the copy gives the same keys, leaves no file, and that two same-size texts read in a row give different keys.